Resuming a scan and restarting the catalog prewarm both misbehave now that the camera metadata sweep and thumbnail progress tracking are becoming real. When a resumed scan's worker releases its exclusive media lease before publishing the end, the medium is not actually handed back, because another reference to the lease stays alive. Restarting the prewarm holds the preview lock while sweeps start, so an observer asking for a preview during that start re-enters the lock on the same thread. Both paths need to behave correctly, and the placeholder sweep and progress hooks must give way to the real ones.

In resumeScan, the lease arrives in the requestExclusive callback and is captured by value into the closure posted to main. That closure then copies it again into the closure queued on queues_->scan, which hands it to runCarve. So when runCarve drops its lease early to give the medium back before publishing the end, the main-posted closure probably still holds a shared_ptr copy, and the lease outlives the release. I am making the main-posted lambda mutable and moving the lease into the scan closure with an init-capture, which is itself mutable so it can move the lease into runCarve. Then the worker holds the only reference. A short comment records that this must stay a move.

In restartCatalogPrewarm, a lock_guard on previewLock_ covers both the comparison against activePreviewPublication_ and the calls to startCameraSweep, the thumbnailer's startBackgroundSweep and observeThumbnailProgress. Once those publish for real, an observer that requests a preview takes previewLock_ again on the main thread. I am reading the token through currentPreviewPublication() instead. It probably takes the lock only for that read, though I need to check that it does. The sweeps then start with no lock held. Comparing first and starting later leaves a small gap, but everything here runs on the main thread under requireMainThread, so that seems acceptable. I am adding a comment so nobody puts the lock back.

The empty startCameraSweep and observeThumbnailProgress stubs come out of this file. Their real versions, with the metadata sweep batches and the thumbnail progress timer, have to exist elsewhere, and the declarations must still match. Tests should cover two things. First, a resumed scan's lease is truly released at the moment the worker drops it, so another exclusive user can acquire the medium before the end is published. Second, restartCatalogPrewarm with an observer that reads a preview during sweep start completes without re-entering the lock.